The texture race test gives every thread pair the same default number of rounds (300), unless VLX_TEXTURE_RACE_ROUNDS is set. That doesn't fit the races. Pairs that only store into the texture finish quickly, and 300 rounds is often too few to catch a storage change made outside the lock. Pairs that draw are much slower, so a single flat count either wastes time on them or runs them too thin. Each pair should run, by default, about as many rounds as it takes to fail almost every time when the fault is present. The environment variable should still override all pairs at once. When a case fails, gtest should report it by a readable name instead of a byte dump.

At the moment `Rounds()` reads VLX_TEXTURE_RACE_ROUNDS and falls back to 300 when it is unset or not positive. Every entry in `kRaces` uses that one number. The pairs are not alike, though. Define, SubImage, CopyDefine and Delete are cheap store-side operations. Any pair with Draw pays for a draw in every round. A default that is generous enough for the cheap pairs makes the draw pairs slow. A default that suits the draw pairs leaves the store pairs unlikely to hit the window where the storage changes without the lock, or without checking the other holders.

I'll make the default a property of each race. `Race` gets an extra field holding its short-form round count, and `Rounds` takes that count as the fallback. The environment variable still wins whenever it is positive, so the long form ("some thousands") still applies to every pair. The store-against-store pairs (DefineAgainstSubImage, DefineAgainstDelete, CopyDefineAgainstSubImage) get 1500. Every pair involving Draw gets 200. I could have scaled one global default by whether a round draws, but that would encode a guess about cost inside `Rounds`. A number stored next to each row is easier to read and to tune. The header comment needs the same story: each pair runs enough rounds to fail almost always when the fault exists, and draws are slower, so those pairs get fewer rounds. I'll also note that the first row is the program the fault was found with, so nobody reorders it casually.

Rows now carry a fourth member. Any other place that builds a `Race` aggregate would need the count too, or it would silently get zero. That is harmless at the call site, because `Rounds` treats a non-positive fallback only as a returned value, but a zero count would mean the race never loops. Every row must therefore set it. Aggregate initialization won't warn me about a missing count, so I'll check all the rows by eye.

Separately, `Case` is a struct of a `Race` and a `LoaderDevice`. When a parameterized test fails, gtest prints the param as raw bytes. Adding `PrintTo` that writes the race name and device name makes failures readable. The sibling test with command/holders cases gets the same treatment. The test itself does not change: both threads must finish with their memory whole, and the rounds fed into it now come from the race's own short form.